The demo road steps open the class album twice: once for the signed-in user and once for a parent in the praise-and-comment step. Each place builds and pushes the album screen and waits for the list on its own, and the two waits already differ. The parent's wait does not require the loading overlay to be gone, so that step can go on to the first page while the spinner is still up. Opening the album and waiting for its list should be done one way, for any logged-in user, with the stricter wait in both steps.

Both `demoAlbumRoad` and `parentPraisesAndComments` repeat the same steps. They note the current `requestCount` for `ClassAlbumTask::kListPath`, make a `ClassAlbumRootController`, set its `classId` and `className`, push it without animation, `pass` the `kReloadDelay`, and then `wait` until a new list request has gone out, `idle()` holds and `countDictionary` is set. Only `demoAlbumRoad` also waits for `!LoadingView::current()`. The parent step can therefore read `pageAt(0)` and its gesture recognizers while the loading view still covers the screen. That is a race, and the duplication is what let it in.

I'll pull this into one helper in the anonymous namespace, next to `idle()`. It takes the `peer::Peer` and a `LoginedUser` and returns the root controller, or null when the list never arrives. Each caller keeps its own failure message with `fail`, because those messages differ and the helper has no `ostream`. The helper uses the stricter wait condition, so the parent step now also waits for the loading view to clear. I take the class id and name from the user passed in: `classId.value_or("")` and `className.value_or(classId)`. The parent step used to pass a local `classId`. That is probably the same class the parent belongs to, but I should confirm it, because the scenario relies on the parent seeing the teacher's class. `demoAlbumRoad` has already dereferenced `*user->classId`, so an empty id cannot reach the helper from there.

After this, `demoAlbumRoad` no longer needs its own `lists` snapshot. It still uses `nav` and `http` later, so both stay. In the parent step the local `nav` goes away, since the helper reaches `AppDelegate::getNavController()` itself. I should check that nothing later in that function still uses `nav` or relies on `lists`. The helper could instead take a nav controller or a class id, but passing the user matches how both callers already think about it ("the album of this user's class"). It also keeps the `Restore` guard in the parent step independent of the helper.

Both scenarios should keep passing. The parent step should now get past the first page only after the list request has been counted, traffic is idle, no loading view is up and the collection has its count dictionary. A check worth keeping is that a missing list still ends in the caller's own failure text, and never in a null dereference of `root`.